The grey-bordered colour swatch is drawn only inside the side panel, at one fixed size. The new import studio dialog needs colour swatches too, at its own size. It should show them with the same grey border and fill, without a second copy of the drawing code that could drift apart from the first.

Right now the side panel has a file-local `Swatch(imaging::Rgb)`. It fills a `kSwatchSize` pixmap with `ToQColor(colour)` and then outlines it in `kSwatchBorder`. `ToQColor` and `kSwatchBorder` already live in the shared Qt image header. The only thing tying the swatch to the panel is its hard-coded size. The import studio declares its own `kSwatch(24, 16)` and includes that header, so the natural fix is to move the function there as an inline helper that takes the size as a parameter. Widening the panel's copy instead would not help, because it is not reachable from another file.

The border rectangle has to use `size.width() - 1` and `size.height() - 1` so the outline stays inside the pixmap at any size. The header now needs QPainter and QPixmap. The panel's local copy goes away, and its callers probably need to pass `kSwatchSize`, which I still have to check. A test should render a small swatch and check that the edge pixels are the border grey (128, 128, 128) and the inner pixels are the requested colour.